When a thread is blocked in recv or accept on a socket and another thread closes that socket, the socket's descriptor number is freed right away. A new socket can then take the same number before the blocked thread has actually started waiting. That thread goes on to wait on the newcomer and may never return. A blocked call on a closed socket should always end with WSAEINTR, whether or not the number has been reused. The number should become free again once the blocked thread has gone.

At present, closesocket shuts the descriptor down when state.blocked is greater than zero, closes it immediately, marks the state closed and bumps the generation. Blocked calls go through LockedSocket::WaitUnlocked. It records the generation, increments blocked, drops the lock and calls sysnet::Wait on fd_. It then relocks, decrements blocked and checks open and the generation. The gap is between dropping the lock and entering the wait. If closesocket runs there, the shutdown wakes nobody because no one is waiting yet. The close frees the number, a new socket can receive it, and the thread then waits on the newcomer's descriptor. The generation check only helps after the wait returns, and it may never return.

My fix is to keep the descriptor open while anyone is blocked. When blocked is above zero, closesocket still shuts it down so that current and upcoming waits end at once. It sets a close_deferred flag instead of calling sysnet::Close. In WaitUnlocked, the thread whose decrement brings blocked to zero sees the flag, clears it and closes fd_ under the lock. open still goes false and the generation is still bumped immediately, so every waiter returns false and gives WSAEINTR. I don't want the waiter to take a separate descriptor copy for its wait. That would add a descriptor per call, and the shutdown already makes any wait on the original return. I still need to check that nothing else reads fd_ after close expecting it to be gone, and that freeing the state entry doesn't race with the deferred close.

The test should block a thread in recv, and again in accept, at the entry to its wait. It should then close the socket and open listeners until one takes the same number, if that can happen. Finally it releases the thread and checks that it returns promptly with SOCKET_ERROR and WSAEINTR, and that the number is free again afterwards.